Keqing has per-talent damage lines but no damage card summarising her headline hits. Other characters are getting cards now. Keqing's should show her Stellar Restoration slash and the whole Starward Sword sequence, so users can read her key damage at a glance.

Today the file only builds `keqingLines()`, which gives the normal, skill and burst blocks. Other characters are each getting a `CardSection` built with the helpers from `lines/card_table.h`, so Keqing needs one too, and I have to include that header here. The skill slash is a plain single-hit bar, done with `B` using `keqingStellarRestorationSlashingRatio`, electro and skill, the same shape Fischl's or Jean's cards use.

The burst is different. Starward Sword is a first hit, eight consecutive slashes and a last hit, and the total has to show as one line. So I use `L` with a list of rows rather than one `B` with a summed ratio. I add a small `slash` helper that takes an `ignoreReaction` flag, because only some slashes should get a reaction applied. From the pattern, the third and sixth slashes are the ones that can react, and the rest ignore it. A test should check that the whole-burst total matches first + 8×slash + last, with reactions applied only to those two slashes.